When a body hit leaves an AK unable to move, the announcer says nothing. Only the defender's pilot speaks ("M16B"), and only if the AK was already immobile before the hit. The announcer set has a line for this case (line 53, "「…の足が止まった！　もう動けないぞ！」"), and players expect to hear it. The announcer should call it whenever the AK can no longer move. The exception is an AK that lost a leg on a hit that found it still able to move. The pilot's line should keep coming only when the AK was already immobile.

Step 14 of BodyDamage runs only with narration on. It reads the defender's Movement and MovementDown after the gauges have grown. It calls PilotSays with "M16B" only when Movement is below MovementDown and wasImmobile is set. The comment there claims the sets hold no announcer line for this case. The announcer set does have one, line 53, which takes the AK's name. So an AK that is stopped for the first time by a body hit gets no line at all. That is the gap I need to close.

The new condition keeps moves < movementDown as the trigger. Inside it, the announcer speaks if the AK was already immobile, or if both legs still have durability. I read both legs, PartLeftLeg and PartRightLeg, from D.Frame.Durability. A leg at zero means the AK lost a leg. In that case I skip the announcer line when the AK could move before. The reason is probably that the leg-loss narration already explains why it stopped, and a second "it can't move" would repeat it. That still needs a look where legs break. When the AK was already immobile, the announcer line comes whatever the legs are. The pilot's "M16B" follows it, so the announcer speaks first and the pilot second. I call AnnouncerLine with index 53 and the AK's name read from D.AkName. I don't invent a new line or key; the set already carries it.

I considered putting the leg check in the narration for leg loss, or making the announcer line depend only on wasImmobile. Both would break the case I care about most: a healthy AK pushed past its movement for the first time. Keeping one condition in step 14 keeps the decision where the gauge is compared.

For the test I want a body hit that surely stops the AK. The defender gets 1000 body durability and the attacker a weapon of power 20, with AttackPower set to 20 and FinishPart set to PartBody. Against armour 10, the damage is at least ((10 × 10 + 1) × 200) / 100 = 202, so the movement gauge grows by at least 13. With Movement at 0 the AK is then stopped. I seed the dice so the run is repeatable. There are three cases. With MovementDown 0 and both legs intact, line 53 appears and the pilot line does not. With MovementDown 3 (already immobile), both lines appear and the pilot's comes after the announcer's. With the left leg at 0 and MovementDown 0, line 53 does not appear.

While I'm in this test file, I also want to pin two other emission paths that have no tests yet. EmitMiss gives the announcer line, then the defender's computer line 38 with "。」" losing its "。". The order roll then decides the rest. Above 50, the attacker's pilot (M31A) speaks before the female defender's pil_fem line 12; otherwise after it. A malfunction adds computer line 73 and pilot line 13, both naming the weapon. CountHits for a four-shot missile against a two-shot interceptor is the other path. It should give computer line 72 for the two shots brought down and line 4 for "４発中２発". Then it gives line 61 for power 12 without a melee bonus, or line 62 with a bonus of 3 for a total of 15.

The test file needs core/damage.h for BodyDamage. The rest is fixtures the test class already has, such as put, load, Rolls and all.